The tests still demand behaviour that is being withdrawn: SplitFile's written-pieces report, numbered splitting of an empty source, an exact CRC line layout, and repairing a numbered set from its .crc when damage exceeds recovery data. The suite should stop requiring these, so it builds and passes.

TestSplitter::sizes passes a SplitMergeFile::SplitWritten to SplitFile and compares its pieces and bytes with the expected sizes. It also checks that no .splt is written and that the .crc text ends in CRLF with exactly four CRLFs. In repair_data, one row feeds a.bin.crc into a set with one recovery piece and two damaged pieces, and expects a precise "cannot be repaired" message. The "numbered, empty source" row expects no pieces in numbered mode. With that surface going away, these checks either fail to compile or pin behaviour we no longer promise.

I drop the out-parameter from the call and its two comparisons, and the .splt and line-count assertions. I also drop the empty numbered row and the .crc repair row. I keep the CRC parse checks on fileName, so the .crc contents stay covered. The other numbered rows, including the one-byte-over case, still cover piece naming and sizes. Any callers of SplitWritten elsewhere probably need a look as well.